The salary and public-pension income calculations still contain bare numbers: the 1000 multiplier in the quarter-rounded salary line, and the 75/85/95 over 100 rates in the pension brackets. The band thresholds and subtractions already live in the rate tables, but these figures do not. That makes the code harder to check against the official formulas and easy to get wrong when the rates change. I want every figure these calculations use to come from the tables, with results unchanged.

SalaryTableIncome walks kSalaryTable. For lines marked onQuarter it computes DivideToYen(s, kSalaryQuarterUnit, TowardZero) and multiplies by a literal 1000. That 1000 is really the unit divided by four, so it depends on the table without saying so. NenkinSyotokuFor takes its thresholds and band subtractions from the tables, but writes ApplyRate(r, 75, 100, ...) and the 85 and 95 versions three times, each with its own hard-coded rate and denominator.

In the table header I will derive the quarter multiplier from kSalaryQuarterUnit / 4 rather than write down 1000 again, so the two values cannot drift apart. The comment will spell out the full Fix(S / 4000) * 1000 form. For the pensions I will put the three rates and the shared denominator of 100 next to the kPension0xxBelow bounds. In the function, a small local lambda will wrap "rate of r, rounded toward zero, minus the band subtraction". It takes only the rate and the subtraction, so each bracket reads as one line and the denominator appears once. I prefer this to putting rates into PensionBand, because the rates are the same across every band and only the subtractions vary. The lambda captures r by reference and is defined before the early returns, which is harmless.

Behaviour must not change. Tests should pin down salary results just under and at the bounds of the onQuarter lines, where 4000-yen truncation matters. For pensions, they should check values just below each of kPension075Below, kPension085Below and kPension095Below for both aged65 settings and several bands, compared with the current output. Separately, OffsetIncomeSummary now also runs on the second pass, which probably needs its own check that the second-pass amounts reach the return.